The play-flow tests keep their own private random-number fake, and other test files each define their own fakes too, which gives duplicate classes under the same name with different behaviour. The flow fixture also builds its records from a bare path, so it cannot inject save failures. Shared fakes are wanted, and the fixture should be able to simulate a failing save.

Right now the flow test fixture defines its own FixedRandom in quenlow::testing. Its Reseed only counts calls, and Draw returns 1 when n is below 2 or when `lowest` is set, and otherwise draws from an mt19937 seeded with 20240607. The drawing fixture defines a different FixedRandom in the same namespace: a linear-congruential sequence that restarts at 12345 on every reseed. Two different classes under one name in one namespace could clash if both headers reach one translation unit, and the game tests have their own SnapshotRandom and an inline out-of-range source as well. I'll move the flow version into the shared FakeRandom support header as CountingRandom, keeping its reseed counter and lowest switch so the existing tests behave the same, and drop the local class here.

Records is being reworked to take a RecordsLocation and a SaveCalls pointer, so the fixture has to construct it that way. I'll give it a FaultySaveCalls member, declared before records so it outlives it, that injects no fault until a test asks for one. That way later tests can make a save fail without touching the real file system. Existing tests should still pass unchanged with no fault set, and any test that reads random.reseeds or sets lowest has to keep compiling against the new type.